The SDL platform has no way to play sound. Scripts will soon use sound commands (play a sound, delete one, query its info, set background music), and a sound thread needs to run in step with the engine. Today the SDL backend offers neither an audio output device nor any way for that thread to wait out a regular period and be told to stop. The backend needs working audio on SDL, and its shutdown must stay orderly.

SdlPlatform currently handles windows, cursor, input and launching programs. Its destructor destroys every window and then calls SDL_Quit. Nothing in it touches audio. The engine is gaining a SoundState and a sound thread, so the platform interface is probably growing an Audio() accessor plus BeginTurns/AwaitTurn/EndTurns for pacing that thread. I want the audio device opened lazily on first request, through an OpenSdlAudio helper, and only tried once. A mutex guards the attempt, because the sound thread and the main thread could both call it first. If opening fails, Audio() keeps returning null rather than retrying on every call. Callers need to handle that null, and that still needs a look. The device must be reset before SDL_Quit, since tearing down SDL under a live audio device is asking for trouble.

For pacing, the simplest approach is to store a period and have AwaitTurn call SDL_Delay with it. EndTurns sets a flag so a thread winding down stops sleeping. Both values are atomics because different threads touch them. The default period is 20. The remaining weakness is that an AwaitTurn already inside SDL_Delay still sleeps out its period. Tests should pin down that Audio() returns the same pointer on repeated calls and opens the device only once, that after EndTurns AwaitTurn returns without delay, and that BeginTurns clears the ended state.